The HUD has no home of its own. Its between-frame state lives loose on the big Game struct: the scope's listed contacts, the blip flash times, the sweep wedge, the title layout, and the contact and in-flight scratch lists. Every panel, readout and overlay is also a Game member function, so any HUD painter can reach, and change, anything in the shell. I want the HUD to own its state and to move it in one clear step each mission frame. Its painters should only read the shell. That makes it much easier to reason about what the HUD can touch and when its data gets refreshed.

Right now the HUD is spread across Game. Game holds blipFlash, scopeSeen, scopeWedge, titleLines, contactScratch and flightScratch, and it declares drawHUD, drawSystemsPanel, drawWeaponRows, drawTargetBlock, drawStrikeBlock, drawCampaignLines, drawRadioPanel, drawSonarPanel, drawScope, drawThrottle, drawZoom, drawNavReadout, drawPaceHUD and drawCPA as non-const members. drawHUD calls the sonar panel, computes a sim::BottomStatus, then does the systems panel, radio panel, fight strip and bottom bar. Because they are non-const, any of these painters can in principle touch any part of Game. And refilling the scratch lists or lighting blips happens wherever it happens to be, somewhere inside the painting.

I'll put a Hud struct in this header to hold scopeSeen, blipFlash, titleLines (built from TitleLayout() at construction), contactScratch and flightScratch. Game will hold one of these as hud. The only things that mutate it are reset(), for a new mission or a resumed patrol, and advance(g, w), called once per mission frame before any painting. draw, drawWeaponsStatus and drawTitle become const and take a const Game&. The sonar panel and scope stay private because only they read the blip state.

The painters that keep no state become free functions. They take either a const Text& or a const Game&, most of them plus the World. Examples are drawFightStrip, drawBottomBar, drawTargetLock, drawDCThreat, drawThrottle, drawZoom, drawNavReadout, drawPaceHUD and drawCPA. The weapon rows, strike and target blocks go into an anonymous namespace in the source file. I thought about making everything a Hud member. But then painters like drawZoom or drawTargetLock would take a Hud they never read. Free functions make their real inputs visible.

This header now needs screens.h for TitleLine, text.h, seafloor.h and wcamera.h, plus map and vector. Game is only forward-declared, and game.h includes this header instead of the other way round, so there is no cycle. scopeWedge is dropped from Game and not carried into Hud. I need to check that the scope recomputes the wedge per frame or keeps it local, because a const draw can't cache it. Every caller of the old members needs updating. That includes drawMission, the title screen, and the weapon camera, which probably read flightScratch; they must now go through g.hud. Anything that used to clear blipFlash should call hud.reset().

On ordering: if the painters run before advance in a given frame, they read stale lists. On the first frame after construction they read empty ones, and an empty contact list must still paint cleanly. A test should do the following. After advance, hud.scopeSeen should match the held contacts in ascending ID order, with a blipFlash entry stamped for each contact under the sweep. reset() should empty blipFlash. Painting twice with no advance in between should give identical images, since the painters cannot move state any more. titleLines should be filled when a Hud is constructed.